The Qt canvas tests still use the process-wide model and view. They reset drawing state, call InitJwwModel/ParseJwwLine/FreeJwwModel, and fit or set a global view before calling DrawPreview or DrawWorldSegment. The preview and drawing code is moving to an explicit drawing and view, so these tests need to follow. Each test should build its own drawing, keep its own view, and pass both in. That way a test leaves no global model behind, cannot be affected by state another test left, and checks the drawing and view it actually built.

Right now ZeroLengthSegmentPaintsOnePixel calls test::ResetDrawingState and test::SetView to set up a global 20×20 view at scale 1, then calls DrawWorldSegment with world coordinates only. ExtremeDrawingsPaintSafely calls InitJwwModel, feeds a set of hostile lines through ParseJwwLine, and for each image size calls FitViewToDrawing(w, h) against global extents. It draws, resets the view far out with test::SetView, draws again, and ends with FreeJwwModel. Every step goes through hidden global state: the model, the extents and the view fields.

The drawing path now takes a view and a drawing as arguments, so the tests should supply both. For the segment test I build a view with test::MakeView(0, 0, 1, 20, 20) and pass it to DrawWorldSegment. I still create GraAttr, because the entity pen probably reads it. The test's expectations stay the same: exactly one non-white pixel, at (5, 15). For the extreme test a local TJwcReader parses the same lines, and I take its Drawing(). A local TView is fitted with FitViewToDrawing(view, ComputeExtents(drawing), w, h), which means including the extents header. DrawPreview then gets the view and the drawing. The zoom-out becomes test::SetView(view, …) on that same local view.

I could keep the global setup and only pass the globals through, but that would leave tests coupled through shared state and would not test the explicit interface. Copying a fitted view, as the raster comparison test does for its zoomed variants, isn't needed here. One view reused across both sizes works, because each loop iteration fits it again before drawing. FreeJwwModel is no longer called, since the reader owns the drawing and releases it when it goes out of scope.

The edge cases are unchanged: 1×1 images and values like 1e308 have to give finite, clamped pixels without hanging. The test should still expect the first DrawPreview to return true and the image size to stay (w, h). The raster comparison test, the robustness test and the benchmarks move to the same reader, extents and view pattern.